The evaluator spends too much time on routine work. Counting and indexing the expression and command lists costs an out-of-line call every time. Telling what kind of object something is needs a dynamic cast. Both sit on the executor's hottest paths. I want these lookups made cheap and inlinable. Behaviour must stay the same: out-of-range positions still throw EListError, and commands and expressions still identify themselves correctly.

Today TTolmoExpresionList and TTolmoCommandList define Count and Items out of line in this file. Items goes through an ItemAt helper, and every argument loop in the executor pays for a call per element. IsList elsewhere uses dynamic_cast. I am moving Count and Items into the header as inline bodies that check index < 0 || index >= Count() and then read FItems directly. Inlining a throw site bloats callers, so the throw goes into a private static IndexError marked [[noreturn]]. It stays in this file and just throws EListError(index), which keeps the hot inline path small.

I also give TTolmoObject a stored kind set through a protected constructor. That means the program constructors here must pass their kind up. TTolmoCommand passes okCommand and TTolmoExpresion passes okExpression to TTolmoObjectProgram. This assumes TTolmoObjectProgram has a constructor taking a kind, which still needs checking. The other subclasses (values, variables, lists, params lists) probably need the same wiring so ObjectKind is right everywhere. Tests should check three things. Items(-1) and Items(Count()) still throw EListError on both lists. Valid indices return the same pointers as before. A freshly made command or expression reports its expected ObjectKind.